In the dialog's system menu, the film entries currently come after the scanner items, at the bottom of the menu. They belong next to the reading entries, above the separator and the About item. Related commands should sit together so the menu reads in a logical order.

Right now OnInitDialog calls AppendReadingEntries, then, if the IDS_ABOUTBOX string loads, appends a separator and presumably the About item. After that come the three scan entries (IDM_SCAN_ACQUIRE, IDM_SCAN_TABLES, IDM_SAVE_SCAN), and only then AppendFilmEntries. The film items therefore land at the very end, cut off from the reading items by the About block and the scanner commands. The cause is simply the call order. Moving the AppendFilmEntries call to just after AppendReadingEntries fixes it, and this is a smaller change than adding a separate menu section or reordering inside the helpers.

I still need to check whether AppendFilmEntries adds its own separator, and whether anything looks up menu positions by index instead of by ID. An index-based lookup would now be off. When the About string is empty, no separator is added, and the film entries will run straight into the scan items. A test should assert the item order: reading, film, separator/About, scan.